The worksheet file library exposes helpers that only the tests use: a regular-file existence check and a way to build a line reader straight from bytes. Production code does not need them, so they widen the library's API for no reason. Test-only conveniences should sit with the test support code, and the library should carry only what the program itself uses.

Today `worksheet::fileExists` is declared in the file-ops header as "a regular file (not a folder)". It is implemented as `QFileInfo(path).isFile()`. As far as I can tell, its callers are assertions in the shuffle, load and file-ops tests. `LineReader::fromBytes` is in the same position. I am dropping both from the library, keeping `entryExists`, which wraps the platform check. I still need to grep the rest of the program to confirm nothing outside the tests calls either one. The tests already include the shared file-bytes support header for `readBytes`. I'll put `fileExists` there in `kit_test` with the same `QFileInfo::isFile` semantics, so folders still count as not a file. I'll also widen that header's comment. I'm not switching the tests to `entryExists`, because the RenameDeleteAndExists test depends on a folder not counting.

Every call site becomes `kit_test::fileExists`: the shuffle failure and real-number tests, the load test, and the file-ops tests. The same tidy-up applies to `findCatalogueEntry` and `countInGrade`, which move to test support headers. No behaviour changes, so the existing assertions are the check. The suite must build against the slimmer header and pass unchanged.